When the uninstaller speaks a right-to-left language such as Arabic or Hebrew, its label text still reads left to right. Punctuation and mixed runs of text land in the wrong places. Labels should read from the right whenever the program runs right-to-left, so the wording comes out correctly for those users.

TLabel::DrawFlags builds the DrawText flags from DT_LEFT, DT_EXPANDTABS, word wrapping and the accelerator-prefix setting. Nothing in it knows about reading order. The application is gaining a right-to-left switch, and forms made afterwards get WS_EX_LAYOUTRTL. Mirroring moves DT_LEFT's edge to the right on its own, so the alignment needs no change. The reading order still has to be asked for, and a mirrored layout alone does not supply it. Adding DT_RTLREADING when Application().RightToLeft() is set handles that.

I read the switch from the application rather than from the parent form's style. That matches how FormExStyle decides the mirroring, so the two stay consistent. The catch is that labels on a form made before the switch flips would mix orders, which probably needs a check in the uninstaller's startup order. The label's AdjustSize likely measures text with these same flags, so the sizes should follow. A test should pin down that the flag appears only when RightToLeft() is true and that the other flags stay as before.